A damaged configuration file can hold a URL filter binding line that names a hundred thousand numbers. Converting it today takes time and memory that grow with the square of the line, so the tool fails or crawls. Each number should still get its new number, and the conversion should finish within a 256 MiB memory limit.

Right now CFilterList is only a vector of owned CFilterItem objects. FindFilterItem walks that vector from the head and compares each m_oldNumber until it finds a match. Each number on a binding line causes one such walk, so a line with n numbers costs on the order of n² comparisons. I want the list to answer "first item with this old number" with a keyed lookup. To do that, Append will also record the item in a std::map keyed by std::u16string_view. It will use emplace, so an earlier item for the same number keeps its entry. That matches the old first-match semantics, and the comment on AddFilterItem already says it does not check for duplicates. The views point at the items' own m_oldNumber strings. Those stay valid because the list owns the items through unique_ptr and the list cannot be copied. One thing still needs a look: whether anything edits m_oldNumber after Append or removes items. Either would leave keys dangling.

FindFilterItem then becomes a single call to First. The same quadratic pattern shows up in CopyRules, which rescans every line, and in the repeated select-line searches, so those need a similar index. The regex memo also sizes itself to the full text length on its first failure. The test should convert a binding line of a hundred thousand numbers, check that every number is renumbered, and run under a 256 MiB memory limit.